When the program is started from a terminal, the analysis engine it launches inherits that terminal as its input. The engine decides whether to show its window from whether its input is a terminal, so in that case it behaves as if run by hand. The engine must always get no input at all. That holds whether the data folder's name converts cleanly to text or is only raw bytes. Separately, nothing yet checks from end to end that the program's own engine, run in a folder with a blank in its name, leaves files that the SECTION and CONTOUR views draw correctly.

Today the engine start path hands the child whatever standard input the program itself has. A user who starts the program from a shell gives the engine a terminal, and the engine then takes itself to be interactive. There are probably two ways the engine gets started. One goes through Qt for folders whose names decode. The other builds the call from raw bytes for folders like the one in `folderNameNotUtf8`, whose name holds an undecodable byte. Both need their input tied to the null device, so a test has to cover both.

To test this I set up the same situation the user hits, but inside the test process. I make a pipe, save standard input with `dup`, and put the pipe's read end in its place with `dup2`. Then I click ANALYSIS with `ZOVEK_FAKE_ENGINE` set to "stdin". An engine that inherits our input would see a pipe, not the null device, so the record tells the cases apart. Afterwards I restore standard input, close every descriptor and unset the variable. That way the other tests and QTest's own I/O are untouched. The expected record is the usual "1", then the folder plus "DAM", then "stdin=null". The fake engine probably needs a look to confirm it has, or gains, a mode that reports what its input is. I also remove the DAM.DAT and the folder at the end, since the raw-byte name is built by hand.

Both test rows need a folder given by its bytes, with an empty DAM.DAT, written as the only entry in the data-path file. `folderNameNotUtf8` already does exactly this inline. Rather than copy it twice more, I move it into a helper, `rawFolderWithDam`, in the anonymous namespace. It returns false on any failure, including a short write, so callers can wrap it in QVERIFY. Using raw `mkdir` and `open` for the plain "S" row too keeps the two rows alike except for the name.

The second test drives the real engine, copied from `REAL_ENGINE` into the app folder as VIVERODE.exe and marked executable. It runs SP1.DAT in a folder named "my slopes". The blank checks that each output file keeps its whole name. The printout SP1.TXT is written last, so I wait on it with a generous timeout, `kPatienceMs * 4`, and then require SP1.sec and SP1.CON to exist as well. Engine-side changes such as the new `caseStarted` progress hook and `readRunnableModel` sit alongside this. The test does not depend on them directly; it only needs the run to finish and leave its files.

For the drawing, I answer the range prompts and accept the print question, then read the recorded canvas. A small `canvasText` helper joins all text items, so a failure message can print everything at once. The section must say "FACTOR OF SAFETY (2D) = 1.882", "RADIUS= 225.869" and " BY SIMPLIFIED BISHOP METHOD". The critical circle should appear as many light-red line segments, colour 12, at least 50 of them. There should be no blue, colour 1, line, because a circle has no joint to a straight part. For CONTOUR I answer the interval prompt with ".05" and expect "F.S.(2D) = 1.882" and the label exactly as the program prints it, "by SIMPLIED BISHOP".

Each test checks `promptsDone`, so an unexpected or missing dialog fails it. `engineResultsReachEachViewer` already ends with the same check. Because `std::count_if` and `std::none_of` are used, the file needs `<algorithm>`.